The table header of the wire format (the "columns" member with its name/type entries) is written only inside the client's table writer. The server's tables and the benchmarks need to emit the same header, and they should share one writer so the format cannot drift between them.

Right now writeTable builds the header inline: the "columns" key, then an array of objects with "name" (through detail::writeValue on the QString from columnName) and "type" (from platform::fieldTypeName). Any other producer of a wire table has to repeat that by hand, and any change to the layout has to be made in each copy. I want one function that takes plain names and types as string_views and writes the member, so callers that don't have a MemTable can use it too. A span of a small name/type struct works without tying the header to MemTable or Qt.

writeTable then has to turn each column name into UTF-8 itself. The names have to live in a vector of QByteArray, because the views point into those buffers. Even without the reserve, a reallocation would not leave the earlier views dangling, since moving a QByteArray keeps its heap buffer where it is. The new function writes String with an explicit length, so names with embedded NULs or non-ASCII text still go out whole. The server and benchmark writers still need to be switched over to the new function. A test should check that writeTable's output is byte-for-byte the same as before, including non-ASCII names and a zero-column table.